Stock calculations now read each line's warehouse, business date and bill type from the line itself, so that the goods index can answer them with a range per item. A fresh database gets those columns, but an existing one does not: its sale, purchase, transfer and adjustment lines lack them, and stock figures would be wrong or the queries would fail. Upgrading an older database should add the missing columns to those lines and fill them from each line's bill. It should also leave the goods indexes as a new database has them.

The upgrade steps already have one step that adds columns only when they are missing. Step 5 reads an empty `carry` record and compares field names without regard to case, so a database that already has the first-bill columns is left alone. I now need the same check for four more tables. So I am moving it into a small `HasColumn` helper that takes the table and column, and step 5 becomes a plain loop over it. The case-insensitive comparison stays, because PostgreSQL reports names folded to lower case.

The need comes from how stock is read. `MovesBranches` starts some branches from the lines, and it is changing to take the warehouse, date and type from the line's own copies instead of from the joined bill. The schema for trade lines gains `dlHouseId`, `dlBizDate` and `dlTypeId`. Transfer lines carry out and in warehouses and a date, and adjustment lines carry a warehouse and a date; I still need to check that their definitions list these columns. A version-5 database has none of them, so a new step 6 has to add them and copy the values over from the bills.

For each pair of line and bill tables, I add each missing column. I take its type from the schema definition through `ColumnType` for the current engine, rather than writing the type by hand, so an upgraded table matches a fresh one on both engines. Then I fill every column in one statement of the form "update lines set … from bills m where m.Id=lines.MastId". That form should work on PostgreSQL and on newer SQLite; I should confirm the SQLite version we ship supports update-from. Lines whose bill is missing keep nulls, which the stock reads must tolerate.

Indexes need care. The old goods index over `WareId,MastId,Qty` is replaced by the schema's goods indexes, which are the entries in `def->Indexes` that start with "WareId,". I drop the old one and any of the new ones before the fill, using "drop index if exists" with the quoted `IndexName`. This keeps the update from maintaining them row by row, and it lets the step run safely on a database that already has them. Afterwards I rebuild only the goods indexes with `IndexSql`. I considered leaving the indexes in place and only adding columns, but then the fill is slower and the stale index stays behind.

Other places also have to follow. Code that saves bills must write the copies into the lines, and so must anything that changes a bill's warehouse, date or type; that still needs a look. `FindLastCarry` no longer reads the first-bill keys, since the date copies make them unnecessary. `ColumnType` has to be visible from the schema header.

A test should build a version-5 database with bills and lines in each of the four pairs and run `UpgradeSchema`. It should then check that every line holds its bill's warehouse (out and in for transfers), date and type, and that the version is current. The old `WareId,MastId,Qty` index should be gone and each goods index present exactly once. A second run after setting the version back to 5 should neither fail nor duplicate indexes. The table-index listing that the fourth-version test builds inline is worth sharing as a fixture helper for this, and the test should run on both engines.